On the setup-file page, a Save As that finishes after the operator has already moved on breaks the next page. This happens when the stick's remount is slow and the operator has pressed the source key in the meantime. The new file's name editor opens on the hidden list and takes the keyboard. On the level view, Up no longer steps the current, and Return can rename the file. A late save should leave the visible page's keys alone. Back on the setup page, the new file should simply be the current row, with no editor open.

Today saveAs, once the write has ended and the new file's index has been found, sets that index as the list's current row and scrolls to it. Then it always calls list->edit(created). That is fine while the operator is still looking at the setup page. The whole chain is asynchronous, though. It waits for the model's earlier writes, then the remount to read-write, the save, and the umount and read-only mount back. By the end the operator may have pressed F11 and be on the level view. The delegate editor opened on a list that is no longer shown probably still takes keyboard focus. After that, Up and Return go to a line edit nobody can see instead of to the level view. A Return could even commit a name into the hidden file list.

The smallest fix is to open the editor only when the list is shown, by checking list->isVisible() before edit(). Setting the current row and scrolling still happen either way. Then coming back to the page shows the new file selected with its keys, which is what the operator most likely wants. I considered opening the editor later, when the page is shown again. That would need the page to remember a pending edit and hook its show event, which is more state for little gain. The operator can start a rename from the keys anyway. I also considered cancelling the save when the page is left. That would throw away a write the operator asked for, so it is worse. The header comment on saveAs has to say the name editor opens only while the list is shown.

One edge case is a page that is hidden and then shown again before the save ends. isVisible() is read when the callback runs, so the editor opens then, which is right. Another is the list's window itself being hidden while the page counts as current. isVisible() covers ancestors too, so that is probably fine.

The test needs the remount to stay open long enough to switch pages. I'll move the real mount aside to mount.real and put a bash wrapper in its place. On remount,rw the wrapper touches run/mount.held and then loops while run/mount.hold exists. On the read-only mount it writes its pid to run/mount-back.pid. Then it execs the real binary. The test first selects the stick and waits for the Save As key. It creates the hold file, presses F3, and waits for mount.held. Then it presses F11 and removes the hold. It waits for the journal to show Remount, Umount and MountBack. It also waits until the mount-back process is gone, which it checks with kill(pid, 0). That is why csignal is included. A syncPanel makes sure the panel has taken in the end.

After that the test pins down five things. Untitled1.info exists. Up changes the CURR? reply on the level view. Return leaves the stick with only Untitled1.info and the mount journal still at three entries, so no rename happened. Back on the setup page, the file-page keys at 0 and 4 show. There is a single visible window and no errors logged.

The new test ends with the same SIGTERM stopPanel check as dataFilePage, so it shuts its panel down cleanly too.